When someone passes `hash_file` a path like "~/models/x.gguf", pasted from a terminal, it fails because the tilde is taken as a literal directory name. A leading "~" or "~/" should mean the user's home directory, the way a shell user expects. Anything else should be used unchanged.

Right now the `hash_file` command passes the `path` argument straight to `hash_file`. No shell is involved, so "~/a" means a directory literally named "~" under the working directory, and the lookup fails. I want shell-like expansion, but only the narrow part of it: a lone "~" or a "~/" prefix becomes HOME. HOME must be set and absolute; otherwise I guess nothing and keep the path as given. "~root/x", "~x.gguf" and tildes later in the path also stay literal, since resolving other users' homes would need a passwd lookup and is out of scope. Trailing slashes on HOME are trimmed so "~/a" with HOME "/" gives "/a", not "//a", and a bare "~" with HOME "/" still yields "/".

I am putting this in a small helper in the files library that takes home as a parameter. That lets its edge cases be tested as a table without touching the environment. The command handler reads `std::getenv("HOME")` itself. The command-level test sets HOME to the scratch directory, hashes "~/a" containing "a", and checks the known SHA-256. It restores or unsets HOME before asserting, so a failure doesn't leak into other tests.